Today Open reads any file that is not RTF as plain text. A Word (.docx) or OpenDocument file therefore comes up as garbage, and so do PDFs and other binaries. Word and OpenDocument text should open as real documents, recognised by their contents and not by their names, and the user should be told what could not be shown. Files that are neither documents nor text should be refused with a clear message naming the file and saying what it is. An ordinary text file in a Windows code page must still open as text.

Right now loadDocumentFile does one check. If rtf::looksLikeRtf says yes, it hands off to the RTF reader. Anything else falls through to decodePlainText, so a zip archive or a PDF ends up on the page as mojibake. I'll put the new checks after the RTF check. If the bytes look like a zip, I open it as an archive and return any open failure directly. Then I ask office::kindOf what the archive holds. Going by contents means a Word file opens correctly whatever it is named. Undo stays off during office::read, the same way the bulk load works, and I restore it afterwards.

A zip that is not an office document, and any other binary, goes to filesniff::binaryKind. If that returns a non-empty kind, I set found.refused and return Msg::notADocument with the bare file name and the kind. The command-line tool relies on refused to avoid naming the file twice.

Tests need to cover three things. A PDF and scrambled bytes should be refused with the exact message. High-byte Windows text should still load as text. A Word file should report what was left out.